Several fuzz targets each carry their own private copy of the helper that turns fuzzer bytes into UTF-16 text. The same goes for client tests that build failure and session-request envelopes. These copies can drift apart, so a fix or tweak to one leaves the others decoding input differently. The fuzz harnesses should share one definition of that byte-to-wide conversion, with unchanged behaviour.

In this dialable-address fuzz target, `WideFrom` sits in the anonymous namespace. It walks the input two bytes at a time and builds each char16_t little-endian, low byte first then the high byte shifted by 8. The loop stops when `i + 1 < bytes.size()` fails, so a trailing odd byte is dropped. The format-argument fuzzer has an identical copy. I'll delete the local one here and call `fuzz::WideFrom` from a shared fuzz header, in both places it's used: the custom allowed-character set and the remaining-bytes text. The shared version must keep exactly the same byte order and odd-length handling. Otherwise existing corpus entries would decode to different strings and stop reproducing what they used to.

I could make the helper a shared inline function, or move it into a separate compiled source file. A header is simpler as long as the function is marked inline, because more than one fuzz target includes it. I'll also need to check each fuzz target's build rules: they must be able to reach the header's include path, and if the helper ends up in its own source file, that file has to be linked. Alongside this, the client tests get the same treatment for their `Failure` and `SessionRequest` builders. A small test of the shared helper should check the odd-length truncation and the little-endian pairing.